The curve-drawing benchmark reads each curve's column-summary size directly, so it no longer builds against earlier builds whose curves draw without a column summary. I want the same benchmark source to measure both old and new builds, so drawing timings can be compared across them.

Today SummaryMb sums view.Engine().Curve(slot).Columns.Bytes() over every slot up to CGraphPlot::kCurveCount and reports the total in MB. That hard reference is the only thing tying the benchmark to builds that have Columns. With the column summary now changing how it stores tall columns (kept runs of rows beside kComputed), I probably want before-and-after numbers from the same source, and an older checkout simply fails to compile.

I'll move the per-curve read into a small function template, SummaryBytes, that uses if constexpr with a requires-expression on c.Columns.Bytes(). It has to be a template taking the curve by parameter: in a plain function, the discarded branch would still be checked and fail. This is preferable to an #ifdef or a version macro because it needs no build flag and adapts to whichever headers it is compiled against. It does rely on C++20 concepts syntax. For builds without summaries the figure is 0 MB, which I'll note in a comment. To check it, I'll build against both kinds of build and confirm that the reported MB still matches the summed Bytes() where it exists.